Converting 8-bit palette images to packed 24-bit BGR, and 15-bit (555) images to 24-bit BGR, still runs one pixel at a time on x86, while neighbouring conversions already have SIMD paths. The palette-to-32-bit BGRA conversion does have an AVX2 path, but it relies on a hardware gather that is often slower than plain loads, and machines without AVX2 get no vector help at all. These conversions should be faster on every vector level the CPU supports. The output must stay byte-for-byte identical to the scalar code, including the untouched fourth byte of BGRA destinations.

Today convertLUT8ToBGR3 walks the palette entries one index at a time and writes three bytes per pixel. convertR555ToBGR3 simply calls the scalar r555ToBytes<3>. convertLUT8ToBGRA calls lut8ToBGRAAVX2 when AVX2 is present. That routine widens eight indices, gathers from the BGRA table with _mm256_i32gather_epi32, and ORs in the destination's existing top byte. Anything short of AVX2 falls back to the four-at-a-time scalar loop. So two common conversions get no vector help at all, and the one that does leans on gather, which costs more than the eight scalar loads it replaces.

For palette look-ups I will drop the gather entirely. I read eight indices with one 8-byte memcpy and shift out each byte. Each group of four table entries goes into a vector with _mm_setr_epi32 in a small lookUpFour helper. That needs only SSE2, so the BGRA path can take the same eight-at-a-time loop at every level from sse2 up, gated by vectorsAtLeast(VectorLevel::sse2). It writes through storeKeepingFourth. I believe that helper preserves the destination's fourth byte the way the mask-and-OR in the AVX2 code did, but I should confirm its semantics before relying on it. With this in place lut8ToBGRAAVX2 has no callers and can go.

For the BGR3 outputs I reuse dropFourthBytes, the SSSE3 shuffle that bgraToBGR3SSSE3 already uses to squeeze four 32-bit lanes into twelve bytes. The palette case feeds it two lookUpFour results. The 555 case loads eight 16-bit pixels, unpacks the low and high halves against zero into 32-bit lanes, and sends each through the existing r555LanesToBGR. A shared storeBGR3Pair does the two 16-byte stores at d and d+12.

The awkward edge is the overrun. The second store covers bytes d+12 through d+27, four bytes beyond the 24 that eight pixels own. I therefore loop while i + 10 <= count, stepping by 8, so at least two pixels (six bytes) always remain for the scalar tail to overwrite. This mirrors the i + 6 <= count guard in bgraToBGR3SSSE3. The 8-byte index read needs only i + 8 <= count, which the stricter bound already implies. The palette BGR3 path also needs sourceBGRA to exist, since it reads colours from that table rather than from PaletteEntry. So I check for it before taking the vector path. I also advance d by 3 * i inside the ifdef, so the scalar loop resumes at the right place whether or not the vector path ran. For 555, the tail call gets s + 2i, d + 3i and count − i.

lookUpFour and storeBGR3Pair are declared inline, and the SSSE3 variants carry target attributes so they compile without global flags. The dispatch in the three convert functions is the only other change. Callers and the scalar fallbacks stay as they are.

Tests should compare the vector and scalar results for every count from 0 up to somewhat past 20, so both the 8-step loop and the two-pixel tail are exercised. Each case should check that bytes past 3 × count are not disturbed. They should cover all 256 palette indices and every 15-bit input value. For BGRA they should pre-fill destinations with distinct fourth bytes and confirm those survive. It is worth running the suite with vector levels forced down to sse2 and ssse3 as well as at full capability.